A queued measurement row is expanded from gzip with no size limit, so a small damaged or planted row can expand into a huge bundle and take memory or stall uploads. Rows should never hold or expand to more than an upload batch can carry. A row that would expand past that should be skipped and deleted, while the rows queued behind it still go out in the same upload.

Today queuedBundleFromRow inflates the stored data with lmu_dataByInflatingGzippedData and passes no limit. A row of about 64 KB of gzip can hold tens of megabytes, and nothing stops it. insertBundle rejects only empty bundles or ones without an app ID, so nothing caps what gets stored either. I can use the same limit for both reading and writing: the largest upload batch, 10485760 bytes, defined as kMSRMaximumQueuedBundleSize in the header. On read, the inflater takes that cap. An oversized row then fails the way an undecodable row already does, so the caller's existing skip-and-delete path handles it without new logic. On write, insertBundle refuses anything larger with invalidArgument (code 1).

The experiment task manager already caps its reply size locally. Its inflate call has no limit, though, so I'll move that constant into its header and pass it to the inflater too. Tests should cover the boundary: a row of exactly the maximum decodes and one byte over is skipped. They should also confirm insertion accepts the maximum and refuses one byte more, and that an upload drops the oversized row but sends the others.